Saving a preset can go wrong without the user being told. When no home folder is known, the save still goes ahead. When writing the file fails, the processor still treats the failed target as the current preset, as though the save had worked. The user should get a clear message in both cases, and the current preset should change only after a successful write.

Right now `savePreset` checks the target folder against the raw `userPresetPathKey` setting. It then calls `setPresetURL` before `PresetFile::write`, and it ignores whatever the write returns. So if the write fails, the processor points at a preset that doesn't exist. Also, when `PluginConstants::userPresetFolder` is empty because no home folder could be found, nothing stops the save. I'll return early with `SettingsFile::noHomeMessage` in that case. I'll compare the target folder against `SettingsFile().presetSaveFolder()` rather than the raw property, because the settings class now handles unreadable or missing settings and the default folder itself, so the folder rule should come from there and not be re-derived here. Next I'll work out the file with `PresetFile::fileFor` and check the result of `write`. This assumes `write` reports success, which still needs a look. On failure I'll show `PresetFile::notSavedMessage` and leave the current URL untouched.

Tests should cover three things. With no home, nothing is written and the no-home message appears. Saving outside the allowed folder still produces the wrong-folder message. A failed write, for example into a read-only folder, leaves `presetURL` unchanged and shows the not-saved message.